On the image-property page, clearing the contrast, level, sharpness or shading-level edit at once refills it with the old value. That makes retyping a number awkward. An emptied edit should wait for digits, and the value in force should only come back if focus leaves without a number.

Today OnOffsetChange and OnShadingLevelChange call RefillEmpty, then UpdateData(TRUE), clamp the value, and call UpdateData(FALSE). So every keystroke that empties an edit puts the stored value straight back, and the user can't clear the field to type a new one. I'll read the typed number with TypedNumber and return early when there is none, which leaves the stored value and the panel setting as they are. I clamp the typed value, and only when clamping changes it do I write it back with ShowNumber. That way the edit isn't rewritten under the caret while the user is typing.

For the case where focus leaves an empty edit, I'll handle EN_KILLFOCUS over the kContrast–kSharpness range and for kShadingLevel, and restore the page's copy of the value there. A NumberValue(nID) helper maps each edit id to its member so the offset change handler and the leave handlers share the lookup. The header needs the two new handlers and the helper. A test should check three things: an emptied edit stays empty and the panel keeps its value, leaving the edit restores the number, and an over-range entry is clamped and shown.